The helpers that strip the build command's password variables from a child's environment and decode a program's output live inside the command-running code. Other code that starts child processes needs them without depending on the command runner. They should sit in their own shared place and behave exactly as they do today.

Today this file defines childEnvironment, which copies the system environment and drops QUILLMERE_STORE_PASSWORD and QUILLMERE_KEY_PASSWORD, and decodeCommandOutput. That function strips a UTF-8 or UTF-16 LE/BE byte-order mark and decodes accordingly, and otherwise falls back to the system encoding. Neither one depends on TRunningCommand. I'm moving both out. The header will include "child_process.h", which is probably where they are declared now, so existing callers here, such as the output handling behind finishProcess, keep compiling without edits. The QStringDecoder include goes too, since nothing left in this file needs it.

I'm keeping the include in the header instead of making every caller include the new header itself. That is the smaller change and keeps existing includers working. The definitions have to move unchanged, including the U+FFFD behaviour for undecodable bytes and which variables are removed. Callers elsewhere still need a look to confirm they resolve the new declarations. A test should check that both password variables are absent from the child environment, and that each BOM case decodes with the mark dropped while plain input uses the locale.